The test sources are formatted inconsistently. Some files put braces on the same line, some use two spaces before trailing comments and others one, and some align initializer lists by hand. Every file, including this level-table test, should follow the project's clang-format style. That way diffs stay clean and contributors stop fighting whitespace. Test behaviour must not change.

In this level-table test file the drift is small. In the ShapeAndLandmarks fine-table initializer, the first row's pairs are separated by single spaces, so they don't line up as columns with the second row. In QuantizeToTheNearestEntry, the trailing comments are spaced unevenly: the tie case uses two spaces before the comment, the 5000 case uses several, and the -23284 case uses one. Other test files have the same kind of drift at a larger scale, with Allman versus same-line braces, a "}  // namespace" closer, and templates and long calls wrapped by hand. Running the formatter across the tree fixes all of it at once. Hand-editing only the spots I notice would not.

I am letting the formatter decide instead of picking my own alignment. It pads the first fine-table row so its pairs sit in columns over the second row, and it brings each of the comments I touch down to a single space before the "//". I'll leave the other trailing comments in this test as they are. Nothing semantic can move: the indices, the expected values such as -13800, -9600 and -32768, and the quantized arguments all stay the same. That includes the INT_MAX and INT_MIN cases and the tie, which must still resolve to the lower entry. No new test is needed. The existing ones simply have to pass unchanged, and a later format check should report nothing for this file.